When a TCP reply from the module stalls partway and the link reconnects, the stray leading bytes of the cut-off reply stay buffered. They then corrupt the reply to the resent frame, so the link can fail or misparse. Every reconnect, including during firmware upgrade, should start clean.

Today CLinkSession's upgrade paths (NetUpgradeSend, NetUpgradeRead) and its connect helpers call m_net.Connect directly after Close. That opens a fresh socket but leaves whatever partial reply m_command had already collected. If the module sent a few sync or header bytes and then stalled past the receive time-out, those bytes stay in the collector. The reply to the resent poll is appended to them, and its start gets swallowed. The fix belongs at the point of connection, not at each timeout branch. I route every reconnect through a single NetConnect on the controller. On success it calls m_command.DropReceived. A failed connect leaves the collector alone and still returns false, so callers such as `if (!NetConnect(quit)) return 0` keep their meaning. Clearing only on timeout would miss the CheckSubnet and retry paths.

Every other direct m_net.Connect call has to switch too: ConnectNet, ReconnectNet, OpenNetForUpgrade, ConnectForUpgrade and NetReconnect. Tests should cut a status reply at several piece sizes: inside the sync bytes, the header and the payload. Each case should expect exactly two polls, a status message, no WM_LINK_FAILED, and at least two connections. An end-to-end check should confirm the window stays connected.